The check for the solver's fixed-width pair line reads its bytes from the line slot copy, so it has to wait for that copy to finish. It should be able to check the line's bytes where the report buffer already holds them. Results must not change.

Right now isSolverPairLine takes a LineSlot and scans line.text: leading blanks, then the identifier's digits, then the fields of kPairFieldBytes, then LF or CR LF as the line's end. The caller in nextElementPair passes windowSlot(0), which is the copy that readReportLine has just made. The check depends on that copy landing first. I want it to take a raw pointer and a length, so the caller can pass the buffer bytes, found through a new lastLineRead() that records where the last line began, together with candidate.length. parseSolverPairLine still takes the slot. The copy is probably needed later anyway, and only the check is in the hot path. I am not making the check read from the stream by itself, because the test calls it on a plain slot.

The field check can load past the line's end, so the static_assert has to change. It used to bound the load by the slot padding. Now it should state that fixedFieldRunLoadBytes(kPairFields) stays within kPairFieldBytes + 1 + 16. That covers the next line's bytes or the buffer padding, and the header comment should say so too. The digit test now compares the unsigned bytes directly instead of calling isDigit on char. The existing test should pass the slot's text and length and still agree with the general parse.